Today the hash-table allocator ends the whole program itself when it cannot get memory at start-up, which ties it to the start-up code. The allocator should only report whether a table exists, and start-up should decide to exit with code 1.

At present init_tt calls quit(1) directly when the allocation fails and no table exists yet. That means this file pulls in init.h and depends on the start-up and teardown machinery, just to end the program. Every other outcome already returns quietly: the bucket count is unchanged, the same size failed before while a table exists, or a resize fails and the old table is kept after an info string. I am making init_tt return bool. It returns false only in the no-table case, after the stderr line has been printed. Every other path returns true, so a UCI Hash change that fails keeps behaving exactly as it does now.

The caller in init() then checks the result and calls quit(1) itself, the same way it already does for init_kpk. With that, the include of init.h can go. The header comment and prototype need the new meaning. Any other callers, probably the Hash option handler, still need a look, though they can safely ignore true.

A test should pin down three things. The first is true on a repeated size. The second is true with the table kept when a resize fails. The third is false only when the very first allocation fails.